When a start-up finds the single-user account set file missing, it quietly builds a new one. It never says that a set the account-set list named has been lost. It should be able to tell apart a set that was once fully made and is now gone from a set whose making was cut short. Only the first should raise a warning telling the user that a new set will be built and that a backup can be restored into it.

Today EnsureSetListed puts a DBList row in only after the set file exists, and it always stamps CreateTime with the current time. Nothing in the row tells whether the file was ever really there. The demo install also creates the file before it lists it, so a start cut short between the two leaves an unlisted file. I want the row to go in first with an empty CreateTime when the set is still being made. A later listing that is not a making, in this start or the next, then fills in the time once. Only the first listing of a new set can leave the time empty. A row that already names the file is left alone when it has a time, and a row that names only the code is not touched either. A query can then ask whether a row for the file exists with a time set, and the session can name the loss only in that case.

The test in this file pins down that sequence. Before any listing, the set does not count as listed complete. Listing it while it is being made adds the row but still does not count. A later plain listing reports nothing added and makes it count. Finally the row's ChineseName reads 演示帐套 and its CreateTime is 19 characters long.